When a rule places a file under a folder template and the copy or move then fails, the folders made for that file stay behind, empty, in the destination. Users end up with stray empty folder trees for files that never arrived. After such a failure, the folders made just for that file should be cleaned up again. Any folder that holds something must be left as it is.

At present the function that resolves a file's destination folder passes a local `made` vector to `environment_.makeFolders`, fills it, and then drops it. Nothing records which folders were created for the file at hand. When `makeFolders` fails partway, or when the later copy or move fails, the empty folders just created stay on disk. I plan to move that vector into a member, `made_`, and clear it each time a folder is resolved for a new file. Then the failure paths can hand it to the environment. Those paths are the `!folder` return in resolution, the `!placed` branch of the copy, and the path that leads to `failAfterCopy` in the move. Doing the removal at the rule level is wrong, because only the environment can touch the disk.

The environment interface needs a `removeMadeFolders` hook. Its default does nothing, the wrapping environment forwards it, and `SystemEnvironment` walks the list from innermost to outermost. It removes each folder only while it is empty, and it stops at the first folder it cannot remove, so the folders around it stay too. That matters for folders that were shared, or that another file reached in the meantime. Tests should cover several cases: a failed copy into a fresh template path leaves no empty folders; a made folder already holding another file keeps that folder and its parents; and a successful placement removes nothing.